The keyboard simulator keeps its own list of feature report ids, fixed lengths and read subjects. It is only a set of aliases over the protocol constants the host uses, plus a hand-written length switch. Every new or changed report has to be entered twice, and the two lists can drift apart without anyone noticing. The model source also carries all the state-file format handling. The simulator should take report facts from the same table the host uses. Saving and loading should keep working exactly as now, including reading state files that were saved before.

Today the header declares a `report` namespace that renames every `report_id` and `report_length` constant (`kRequest`, `kMacroLength` and so on). It turns the `ReadSubject` values into `kSubject*` bytes and re-exports the status codes. The model source then defines `report::lengthOf` as a switch that returns each report's fixed length, or 0 for an id it does not know. `setFeature` and `getFeature` check the incoming length against it. `isSubject`, `reportOfSubject`, `applySet` and `answerGet` all use the aliases. None of this adds anything: every alias equals a constant the host already has. It is simply a second place that someone has to keep in step by hand.

My plan is to delete the namespace and write `report_id::…`, `report_length::…` and `ReadSubject` directly. The header will include the shared report table instead of the bare id header. For the length check I want the length lookup that comes with the host's report table rather than a local switch, so that a new row reaches the simulator by itself. I could keep `lengthOf` and just rewrite its cases. That would leave the duplication in place, so I won't. The subject comparisons and the `case` labels in `reportOfSubject` need a byte from a `ReadSubject`. That conversion has to be `constexpr` to be usable as a case label. I still need to check whether the protocol side already offers one or whether I have to add it.

The unknown-id behaviour needs care. The length guard is `length > 0 && length == lengthOf(report[0])`, so a lookup that returns 0 for a foreign id makes every such report fail. I have to confirm that the shared lookup also answers 0 for ids outside the table, and not some default or maximum. The status codes are already `orvyn::` names, so `statusLocked` can use `kStatusBusy`, `kStatusDone` and `kStatusFailed` unqualified. `kMaxLength` goes away with the namespace, so any remaining users of it probably need to switch to `kMaxReportLength`. `ProfileMemory` sizes its macro and lighting arrays from the aliases. Since those equal the `report_length` values, the memory layout, and with it the saved body, does not change.

Next I move the state file out of the model. The model currently holds the header struct with its offset asserts, the magic and version 1, the FNV-1a checksum, and the atomic write and bounded regular-file read. After the move, `save` and `load` become thin calls into a separate state-file unit. `load` still builds a `KeyboardMemory` and calls `setMemory` only on success. This lets the model drop the POSIX includes and the ini-file include. The new unit will need whatever provides `readRegularFile` and `replaceFileAtomically`.

That unit has to keep every rule of the current `load`. The file must be exactly header plus body in size, and the read must stay bounded so that a FIFO or a device in its place cannot hang the emulator. The magic, the version and `bodySize` must all match. The checksum must cover the body only. A `currentProfile` of `kProfileCount` or above must be rejected. I'll keep the error texts as they are, since callers and tests may show them.

Other code has to follow: tests that name `report::kCurrentProfile`, `report::kMacro` or `report::kMacroLength` must switch to the `report_id` and `report_length` names and the protocol include. Tests should pin down four things. A correct-length set of every known report is accepted. A wrong length, or an unknown id, is refused. A read answers only for the subject that report 4 named last. And state round-trips: a file saved now loads back the same memory, while wrong size, bad magic or version, a checksum mismatch and an out-of-range profile each fail without touching memory.